When the per-user settings folder cannot be prepared at start (for example, no permission to create the Tech folder), a person who starts the window gets no word of it. They should see one warning after the regional-settings notice, once the window is up. It should appear only once, even if the window is hidden and shown again.

Today the window raises only the regional-settings warning ("Format Numbers") when it is first shown. A problem found while preparing the settings folder probably goes nowhere in the GUI, while a script run prints it to standard error. Telling the user from inside the startup path, before the window exists, would put the dialog in the wrong order or with no parent. So I give MenuWindow a way to be handed the problem text before it is shown, with SetStartProblem. On the first show it raises an exclamation message titled vexAEROMATE that reads "The settings folder could not be prepared." followed by two \r and the reason, right after the Format Numbers message.

Edge cases: with no problem set, only the regional warning appears. Hiding and showing the window again, as a restore would, must not raise either message a second time, so the "already told" state has to last beyond the first show. The test runs both the no-problem and problem cases with RecordingDialogs. It checks that nothing is recorded before show, checks the count and order of events after processEvents, and checks the count again after hide and show.